A patch assembled with script_asm under the released build's stamp goes on from old saves without asking. Nothing stops the maker from rewording texts to other lengths under that stamp. Doing so moves every later text in Text.dat, so a player's save made at a line would come back showing the wrong words.

The guide's test should pin down the following:
- script_asm refuses such a patch, names the offending text and leaves the released build untouched.
- A patch whose texts keep their lengths is still accepted.
- A maker who forces the patch through with --break-saves gets a game that goes on, showing a piece of another text or an empty line rather than failing.

The guide's patch test now covers only the stamp. Its source calls save_set_text with the version, then save_point and save(1, 0). The "old stamp" patch changes a number and a text and appends code. The "new stamp" case inserts a wait before a label. The assemble helper wipes the script folder before every build and asserts exit code 0. Nothing in the test looks at which line a save shows after loading, so a patch that shifts text offsets would pass unnoticed. Because of the wipe, the test also cannot tell whether a refused build leaves the released files alone.

To see the saved line, the game needs a real text position in its save. I plan to write three lines under auto_set(1). While the third line waits, a system button calls a keep label, which saves to slot r9 and ends. r9 is 0 in a new game, and the loaded label sets it to 1, so the save made after a load lands in save001.dat. The loaded label writes the version to GUIDE.INI, re-arms the button and returns with ret, so the load shows the saved line again and the button saves what it shows.

A small shownAfterLoad helper reads save001.dat from byte 8 and converts it with sys::toUtf8, which is why the test includes sys/text_codec.h. I am assuming byte 8 is where the save's text begins; that still needs a check against the save layout.

The assemble helper stops deleting the script folder and returns the RunResult instead of asserting. The refusal case needs two things from it: exit code 1, and an unchanged build. For the build, I compare Text.dat byte for byte before and after the refused run. The message must name the source file, line 11, and the first reworded text, "We walked all day, the two of us." After the refusal, a run must ask nothing, record version=1, show the third line again, and log no "read flag id out of range".

The accepted patch changes "The gate was closed." to "The gate was locked.". Both texts are the same length, so the offsets stay put. It also changes the version number, appends the epilogue code, and raises .stamp to 4, which --stamp 3 overrides. It must go on to version=2 and still show the third line.

Two edge cases cover --break-saves. First, the reworded source forced through: the saved offset now lies inside another text, so the shown line differs from the third line and "read flag id out of range" appears, yet the run exits 0. Second, texts so short ("A.", "B.", "C.") that Text.dat stays under 90 bytes, which I assert so the case means what it says: the saved place lies past the end, and the line must come back empty.

Finally, the new stamp with reworded texts must ask the question, and without a display the answer is Yes. I remove GUIDE.INI first, so an empty Ini() proves the load label never ran. save001.dat must be absent and the new game's own save000.dat present. The file's opening comment also needs a clause about the refused patch.